AppState keeps the books, undo list, history, recovery copy, file name and modified state as loose members and changes them from many places. That makes it easy for a change to update one and forget another, for example the save prompt or the history. I want all of these owned in one place so that every change of the books is handled the same way.

Right now AppState holds books_, modifiedState_, fileName_, locations_, recovery_ and history_ directly. Each operation pokes at them itself. Save sets modifiedState_ to kSaved, discards recovery_ and records history as three separate steps, and Start switches between kLoading and kSaved by assigning to the field. The undo stack, history and recovery keeper are included separately in the header, and ModifiedState and EntryPanel are declared there too. I am moving all of this into a document object, doc_, that AppState owns. books() will forward to it, and the header comment will say that every change of the books goes through its Apply. Save and load transitions become calls on it: SaveFailed, Saved(HistoryPath()), BeginLoading and FinishLoading.

For this file the work is mechanical. SelectScreen and ClickLedgerLine stop reading modifiedState_ and books_ and use the modifiedState() and books() accessors instead. They only read, so their behaviour should stay the same. Journal still skips the date focus while loading, TrialBalance still takes the last journal row's date, and ledger clicks still map to journal rows. Any remaining direct field uses elsewhere will no longer compile once the fields move, which helps find them. Tests should pin down the save transitions: a failed save leaves the state at kUnsaved, and a successful one records history and reports a history problem after the note on replaced characters.